When a network monitor background is chosen from a PNG with more pixels than the picture reader will hold, the user is not told that the picture is too large. The only reason they get is the generic message that the file holds no picture, so they cannot tell what went wrong or what would work. Such a PNG should be refused before it is read, with a message that gives its size and the largest allowed. The current background must stay as it was.

Today LoadPictureFile reads a PNG with QImage::loadFromData. When that fails it throws TextHoldsNoPicture, and the caller logs it under TextPictureNotShown and keeps the old background. A PNG past Qt's image allocation limit is probably turned down by the reader in the same way, so a picture that is simply too big is reported as if it were not a picture at all. I want to read the header first through a QImageReader over a QBuffer wrapping the bytes. From QImageReader::size I can compare width times height, as 64-bit, against a pixel limit taken from QImageReader::allocationLimit, which is in megabytes, at four bytes a pixel. If it is over, I throw a new message 704 giving the width, the height, the most pixels allowed and the side of a square that fits. Only after that does the same reader read the image. I check only when the size is valid and the limit is positive, since a limit of zero means none.

The pixel limit and the message are needed by the test, so I expose them from PictureFiles.h as LargestPicturePixels and PictureTooLargeText. I also register text 704.

The test writes a 6000 by 6000 monochrome PNG, which stays small on disk, and first asserts that it is over the limit. Choosing it as the background must leave BackgroundImagePath and the shown 120-pixel-wide picture as they were. The message must contain "6000 by 6000 pixels" and the limit. The log must hold TextPictureNotShown with that message.